The seven of coins is laid out unlike every other suit's seven. Instead of the usual column down the middle with a pair between each two, it is a square of four over a triangle of three. That layout keeps too much of the six's arrangement, so it can read as the six with one coin added. It also needs an exception in the test that tells the six and seven apart. I want the coins' seven to use the same layout as the other suits, and the test to apply the plain rule to every suit with no special case for coins.

Right now `Forma` carries two extra fields, `quadro` and `punta`. They default to 0, and only `kDenari` gives them values: its last two initialisers. In `Disponi`, case 7 checks `quadro > 0`. If set, it places a pair at `su` and a pair at `quadro`, one coin at the centre at `punta` with the inverted curve, and a pair at `giu`, then breaks. Every other suit falls through to the column: one in the middle at `su`, then pairs at `su(f.coppie)` and `giu(f.coppie)`, and so on. A comment block above explains why coins were given the four-over-three layout: in a column their pairs close into a hexagonal rosette round the middle coin.

The trouble is that the four-over-three seven shares the six's outer rows, and its inner rows sit only a pixel or two from the six's. So it differs from the six in fewer than three places. The test in the other file had to allow a second way out: the seven could keep none of the six's rows except the outer ones. That exception applies to every suit, not only coins, and visually the result is still "the six moved by a pip."

The cleaner fix is to delete the special layout entirely, not to tune `quadro` and `punta` further. Any square-over-triangle arrangement will keep the six's corners, so tuning can't fix it. I'll remove both fields from `Forma`, drop the trailing two values from `kDenari`, and collapse case 7 back to the single column path. I'll also delete the comments that justify the coins' exception and the spacing of its rows. `kDenari`'s other values stay as they are, so the coins' two-through-six layouts don't move. I still need to check that no other `Forma` initialiser or caller mentions `quadro` or `punta`. Since they defaulted to 0, probably none does, and the compiler will catch any that does.

The test should now pin the simple rule: for every suit, the seven's places XOR the six's places count at least three. The row-matching branch and its use of `kAlike` and `mezzi` go away. The existing checks that each count has its own rows and outline should still pass for coins once their seven follows the column.